Closing a sound library handle unmaps the library while the audio thread it started may still be shutting down. That can crash on exit, and leak reports lose the library's symbols. The library should stay mapped after its handle is closed.

SoundLibrary::open currently loads the library with RTLD_NOW | RTLD_LOCAL, and the destructor calls dlclose on the handle. Once the last reference is dropped, the loader is free to unmap the library. The library starts its own audio thread, though, and that thread may still be running library code when the destructor runs. If the code is unmapped under it, the process can crash late and inconsistently. Leak-checking tools also resolve stack frames after exit, and they can no longer name frames inside a library that is gone.

I'll add RTLD_NODELETE to the dlopen flags rather than drop the dlclose call. The handle's reference count stays balanced, and only the unloading is suppressed. Because this is easy to remove as if it were redundant, I'll put a comment on the destructor explaining why the mapping is kept. A test can probably only show this indirectly: it should repeatedly open and close a device through the library and still exit cleanly.